The screen module's internal state is reached directly by other parts of the platform layer. The memory emulation and the window code include the screen's private state header and poke at its pixel buffer, text cells, drawing state and change counter. Write modes are bare integers 1 to 4 that get silently clamped. Any change to the screen's internals ripples into unrelated code, and magic numbers obscure what each caller means. I want the screen to offer a small public way to reach video memory, mark changes and save and restore drawing state, with write modes that have names.

Today the screen implementation includes "platform/private/screen_state.h" and so do its neighbours. The memory module's sync_graphics_plane and sync_text_page grab screen_state().pixels and screen_state().cells and call touch_screen() when a byte differs. The window code builds screen_pixel on screen_state().pixels, fills the desktop through it, and copies DrawState in and out by value in DrawingScope and follow_drag. The write mode is an int that set_write_mode clamps to 1..4, and apply, fill_span and glyph_inside switch on the literals 1, 3 and 4. Nothing stops a caller from depending on any field of ScreenState, and a reader has to remember that 3 means XOR.

I want the private header to belong to the screen module alone, included as a sibling "screen_state.h", and the outside world to go through platform/screen.h. It needs only three things. video_pixels() returns a std::span<uint8_t> over the framebuffer. video_cells() returns a std::span<TextCell> over the text page. mark_screen_changed() wraps touch_screen(). Spans keep the memory sync loops as cheap as before, because they still index raw storage, but they hide the vector and the rest of the state. I could instead add per-pixel getters and setters, but the plane sync and put_together work in bulk, and a call per pixel would be a poor trade.

For drawing state, exposing DrawState itself would keep the coupling I am removing. An RAII SavedDrawingState fits better: it captures st().draw on construction and writes it back on destruction. That also fixes follow_drag, which restores state only on its normal return. If something in the drag loop throws, the XOR mode and forced colour leak out today. DrawingScope's destructor restores the state before it resets or sets the view for the current window, and that order matters. So it holds the saver in a std::optional built in place and calls reset() first, keeping the sequence the same.

The write mode becomes an enum WriteMode with kReplace, kTransparent, kXor and kReverseTransparent. The switches name their cases, and kTransparent keeps landing in the default branches as 2 did. The clamp goes away because the type now carries the range. Any place that turns a program-supplied number into a mode probably needs its own conversion or check, and I still need to find those call sites. write_mode() returns the enum too, so whatever reads it back needs a look as well.

In render_picture I am also dropping the s.cursor_visible term from the cursor test, so the underline depends only on cursor_row and cursor_column. Before I rely on that, I need to confirm how a hidden cursor is represented afterwards. Otherwise a program that hides the cursor would suddenly show one. I also need to update every other includer of the old private path.

The existing tests should pin the behaviour down unchanged. WriteModesForText must still get background 1 for replace and 4 for the other three modes, and XOR must flip glyph pixels to background ^ 10. The reverse-transparent underscore must still leave the letter intact. XorTwiceRestoresTheScreen must still hold. These need the literals swapped for enum names, the Case field typed as WriteMode, and the mode cast to int for SCOPED_TRACE. A useful addition is a test that a SavedDrawingState scope restores mode, colours and line style on exit.